In the tracing-to-SVG path, the step that groups shapes into elements builds a fresh fine grid of cells over the whole image. On large images that grid costs real time, because every new page has to be faulted in and zeroed. Meanwhile the segmentation's label buffer, which is already resident and is no longer needed once the shapes are extracted, gets thrown away just before. The goal is to cut that grouping-step overhead without changing the SVG that comes out.

Right now `trace_rows_to_svg` extracts shapes from `seg`, resets `seg`, works out the stacking order, and then calls `group_shapes`. Inside, `group_shapes` allocates a new `fine` vector with the `HugePages` allocator, holding one cell per kFine×kFine block and filled with `kNone`. For a big image this is a large fresh allocation, and the first pass over it pays for page faults and zeroing. The `seg->labels` buffer uses the same element type and the same `HugePages` allocator, and by this point its pages are already resident. It is probably at least as large, since it looks like one label per pixel while `fine` has one cell per block. Freeing it and then asking for a new buffer wastes that work.

So I move `seg->labels` out into a local `spare` before `seg.reset()`, and pass it by value into `group_shapes` as an extra `fine` parameter. There I call `fine.assign(fw*fh, kNone)` in place of constructing a new vector. When the capacity is large enough, `assign` reuses the storage and only overwrites it. When it is not, it reallocates, which is no worse than today. Because the allocator types match, the move and the reuse keep the huge-page behaviour. I take the parameter by value rather than by reference so ownership is clear and the buffer is freed when grouping ends. I add a short comment on why the parameter exists.

Other callers of `group_shapes`, if any, still need a look. They would now have to pass a vector, possibly an empty one. `shapes_of` must not hold onto `labels` once it returns. A test should confirm that the SVG output is identical before and after this change, including when the spare buffer is smaller than the fine grid or empty.